The clock-face options on the options page currently reach straight into the Clocks page's analog clock widgets: they pull out all eight faces and set colours, digits, text colour, cursor and click handlers on each one. This leaks the Clocks page's internals into the main form and makes it hard to change how the faces are built or stored. The Clocks page should be the only code that touches its own faces. The form should only state its intent, such as painting the faces, painting the hands, toggling digits, setting the text colour, or reacting when a face is pressed. User-visible behaviour must stay exactly as it is.

Right now this file includes the analog clock header and has a helper, Faces, that returns the eight TFenwelAnalogClock pointers from Clocks().Faces(). Every option handler loops over that array and skips null entries. ComboBox8Change sets the back, face and outline colours. ComboBox20Change sets the hour and minute colours. CheckBox12Click sets the digits flag. CheckBox18Click sets white or black text. ConnectClockFaceOptions gives each face a pointing-hand cursor and an OnMouseDown handler that calls CompareFavourite with the face's 1-based number. So the form knows how many faces there are, that some may be missing, and which setters each widget has.

I want the Clocks page to own all of that. It should provide one operation per intent: paint the faces in a colour, paint the hands in a colour, show or hide digits, set the text colour, and register a callback for a face press that passes the favourite number. Once it does, this file no longer needs the analog clock header or the Faces helper, and each handler becomes a single call. Simply moving the loop into a free function here would still leave the form depending on widget details, so I'm not doing that. The tests are heading the same way, toward finding controls by name through PageControl instead of reading page members. That suggests the page's widget members are going private.

Some details must move with the code. The null check on each face has to happen inside the page. The press callback must still pass the 1-based favourite number, in the range 1 to 8, as the old loop did. The cursor change has to live wherever the page wires up the press handler, probably inside the OnFacePressed implementation, so faces still look clickable. The invalid-colour early returns stay in the form, because they come before the calls. The text colour is still chosen here: white when ClockWhiteText is set, black otherwise.

On the Clocks page side I need to add the five methods and check who else calls Faces(), since it may become unnecessary. Tests should pin down behaviour, not structure. After choosing a face colour, every analog face should carry that colour for back, face and outline. The hand colour should reach both the hour and minute hands. The digits and text-colour toggles should reach every face. Pressing face n should compare favourite n. The faces should be found by name through the page, which is how the updated tests already reach Analog1 to Analog4.